The command-line front end's naming does not follow the project's conventions. Its progress-line class, options and parse types lack the T prefix that the report and worksheets code use. Members carry a trailing underscore instead of an F prefix, and constants carry a k prefix. The CLI code should read like the rest of the codebase, with no change in behaviour.

Today CliProgress implements report::TProgress. It keeps err_, shown_, text_, steps_ and done_, and writes a "\r text done/steps" line to stderr only when shown_ is set. Finish clears the line with an escape sequence. The run code uses kWriteFailed, kRefused and kSignalled as exit codes, and it takes a CliOptions that comes out of a CliParse. Everything around it already uses TProgress, TOutputResult, TReport and capitalised fields. So I rename the class to TCliProgress and give its members the F prefix: FErr, FShown, FText, FSteps, FDone. The constants drop their k prefix, and the options and parse types become TCliOptions and TCliParse. I do it as a pure rename, not a wider cleanup, to keep the review mechanical.

The header, this file, the class-set writer and the main run code all have to change together. The test Recorder gets the same member style. Some other users probably still need a search, because missing one breaks the build. Nothing should change at runtime. The existing tests that pin the progress start/page/end sequence, the exit codes 1, 2 and 128 plus the signal number, and the stderr messages should pass untouched.